Two assertions in the window widget tests are out of line with the project's formatter. The one checking the children of `boxModel` is wrapped by hand, and the one checking the File menu labels runs past the line-length limit. The file should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay small. The tests must behave exactly as before.

In the `WidgetTree` test, the `EXPECT_EQ` that compares `childrenOf(window->boxModel)` with a `Widgets` list of `bbModel`, `boxStartState`, `swModel`, `swErrors` and `lblStatus` is split in the middle of the braced list. In `MenusAndQuitAccelerator`, the `EXPECT_EQ` that lists the `mnuFile` labels ("_Quit" through "_Save") sits on one line that is probably longer than the column limit.

I am reformatting rather than changing any logic. For the `Widgets` assertion, the whole braced expression goes on its own line after an open-paren break, and `childrenOf(window->boxModel)` goes on the next line. For the menu assertion, the `menuLabels(window->mnuFile)` argument wraps and aligns under the first argument. I will take the exact layout from running the formatter instead of hand-picking a style, so that a later formatter pass does not undo it. No tokens change: the same widgets and label strings stay in the same order, so the assertions check exactly what they checked before. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes in this file.